The RTMP load benchmark carries its own copies of several pieces of benchmark plumbing. It finds the r8126 binary (from an environment variable or next to the running executable), runs epoll reader threads that drain player sockets and zero the counters once the measurement window opens, samples process and player-thread CPU over several windows and takes the median, and fits a least-squares slope of CPU against player count. Other benchmarks need the same behaviour. This file should use one shared implementation of each, so all benchmarks find the server, read clients, measure load and report per-player cost the same way.

At present start_servers picks the server binary from R8126_BIN. If that is unset, it reads /proc/self/exe and takes "/../r8126" relative to that directory. run_load starts kReaders threads. Each one creates an epoll set over every kReaders-th player and reads into a 65536-byte buffer, waiting on epoll_wait with 64 events and a 10 ms timeout. It zeroes bytes, frames and audio for its players once open_at passes. It drains each ready socket until EAGAIN, and marks a player closed and removes it from the set on EOF or on any error other than EAGAIN or EINTR. Meanwhile the main thread runs kWindows windows of kSeconds, capped at the deadline. Each window records the whole-process load and the player-thread load as CPU seconds divided by wall seconds. It then sorts both lists and takes the middle element. main then fits a mean-centred least-squares slope for cpu_pct and player_cpu_pct against players, and returns 0 when the player counts have no variance.

None of this is specific to RTMP. Other load benchmarks need to locate r8126, drain many client sockets and turn CPU samples into a per-client slope. Keeping a private copy here means the copies drift: different timeouts, different ways of treating errors, mean versus median. So I want this file to call shared helpers for the path, the reader loop, the windowed load and the slope. The alternative is to keep the code here and only tidy it into local functions. That would fix nothing for the other benchmarks, so I prefer to move it into the shared bench code.

The shared reader is generic over the client type, so Player has to expose what it expects. Today the counter reset is written inline as a triple assignment. It becomes a reset() member that the helper can call at open_at. feed changes to take const char*, probably because the shared loop reads into a char buffer. Nothing else in Player needs to change for this. In run_load, a single std::thread now wraps the reader helper, which presumably fans out into kReaders epoll threads itself. I still need to check that it joins them all before it returns, because the per-player summary reads the counters right after readers.join().

The load helper takes the pid, the player-thread name filter (an empty string when player_threads is null, as before), kWindows, kSeconds and the deadline. It returns both loads. I need to make sure it still returns medians rather than means, and still caps the last window at the deadline and treats a zero-length window as 0. Otherwise the reported numbers shift meaning. For the slope, I build vectors of (players, cpu) pairs. The helper must keep returning 0 when every x is equal, so a set of runs with one repeated player count never divides by zero. The mean Mbit/s is now summed as each value divided by runs.size(), which gives the same mean. The runs.size() < 2 guard stays.

For the binary path, the shared function has to keep honouring R8126_BIN, and has to behave sensibly when readlink fails. The old code fell back to an empty string and produced the absolute path "/../r8126". The command line now receives a std::string directly, which bench_spawn should already accept, but that is worth confirming.

Tests for the shared pieces should pin down a few things. The slope on a small exact linear data set should come out right, and it should be 0 for constant x. The median should be the middle element of the sorted samples. The reader should zero counters at open_at, stop at the deadline and mark a client closed on EOF. A quick run of this benchmark should still print the same columns with the same order of magnitude.